While the link waits in the handshake for a receiver to send its dispatch byte, it wakes every few seconds for no reason. A receiver may take hours to arrive. The waits are wanted to sleep until a byte comes, a stop is asked for, or the line is lost, and nothing else.

Today the handshake loop calls PollByte, which always waits on the line for at most WAIT_BOUND_MS. So an idle handshake waiting for BULK_REQUEST or the other dispatch byte wakes every 5000 ms and loops. The SerialLine interface has no way to say "no limit", because WaitForInput only documents a timeoutMs. I want the contract on WaitForInput to state that a negative timeout means no limit. Then PollByte can take a timeout that defaults to the old bound, and the handshake can pass an unbounded value.

A line that cannot watch `wake` still has to return within 50 ms, or a stop would go unseen. So SerialPort must not use std::min on a negative timeout: the minimum of -1 and UNWATCHED_WAIT_MS is -1, which would block forever in poll. In that case the unwatched bound should be UNWATCHED_WAIT_MS. With a wake handle, the negative value goes straight to poll, which treats it as an infinite wait.

Any other SerialLine implementations and test fakes still need a look for the same mistake. A test should check that an unwatched line given -1 returns within the 50 ms bound. It should also check that a watched line given -1 returns on a byte or on a raised wake.